Undoing a cheat switch or "Enable/Disable all" can restore wrong states. Today the states are read, and then the database change runs separately. The undo snapshot is then computed as a prediction, so it can disagree with what was actually written. Switching states should store exactly what was read and changed, in one transaction, so that undo is reliable. It also needs to stay cheap on games with thousands of cheats.

Today SnapshotCommand takes an optional after function. In redo() it reads m_before with m_rows(), then runs m_change() (dbToggleCheats or dbSetAllCheats). If the change went through and m_before is valid, it sets m_after to m_afterOf(m_before) instead of reading the rows again. So the "after" snapshot is a prediction of what the SQL did, made from a read taken in a different transaction. Anything written in between, or any state the statement treats differently from the lambda, makes undo and redo put back the wrong rows. I'd rather not keep the separate change function for these cases. Instead, a certain() factory builds the command with only rows and after. redo() then calls RowSnapshot::change, which reads, computes and writes the resulting states in one transaction.

The ordinary constructor loses the after parameter. Callers in CheatCommands switch to certain(). In the toggle lambda, an id listed twice still switches once. Only a string "x" counts as enabled, matching the stricter type check. The lookup moves from a QSet to a sorted vector with binary_search. Tests should cover two things: undo after a switch restores exactly the states that were read, and a no-op switch pushes nothing.